The window-versus-planner Preview benchmark compares the two sides unfairly. The first timed iteration carries everything a first Preview costs in a fresh process. The window side always pays this, because it runs first in that iteration, while the planner never pays it. The memory peak is also read inside the timed loop. I want the first Preview's peak over idle measured on its own, both sides timed only once warmed up, and each ordering run equally often at one million files.

Right now the loop alternates which side runs first, using planner_first, which starts false. So the very first iteration times the window's Preview click before any planner run. Whatever one-time cost a process pays on its first run (allocation growth, lazy initialisation, caches) lands in window_time alone. The first_peak reading is also taken lazily inside the loop, after that first timed click, under a paused timer. It works, but it ties the memory figure to the timing loop and makes the first iteration special.

I will pull the first Preview out of the loop. I reset clear_refs, read the idle VmRSS, click preview, process events, and read VmHWM straight away into a const first_peak. Then I run plan_alone(folder) once, untimed, so the planner side is also past its first run. Only after that do I zero window_time and planner_time and enter the loop. The loop loses its first_peak check, and the alternation stays as it is. I prefer this to dropping the first iteration's timings inside the loop. That would leave the peak tangled with the timed run and need extra bookkeeping.

The one-million-file case uses a fixed Iterations count. With 3, window-first ordering runs twice and planner-first once, so order effects don't cancel. Raising it to 4 gives two of each. The 100,000 case uses MinTime, so its count isn't fixed and may still come out odd; that probably matters less there. A check should confirm that first_peak is nonzero and measured before any timed work, and that both orderings occur equally at one million files.